When another workstation holds a record, locking or appending it just waits silently, with no message and no way to cancel. Record waits should behave like file opening does: show the "tekan [Esc]=batal" retry line on the message row while waiting, let Esc give up, and restore the row afterwards. The two-workstation document-numbering test must keep proving that both saves get different numbers.

Today the record-level retry, RepeatWhileBusy, loops on the attempt and sleeps a fixed pause between tries without touching the console. I am folding it into the same console-driven loop that OpenWithRetry uses. RetryRecordWhileBusy will save the message row, show the notice, wait for a key in steps of kRetryPauseMs (100 ms) through con.Inkey, and restore the row when it returns. On Esc it returns the still-busy status, so LOCK_REC and APP_REC need the Console passed in, and so does every caller, including NumberDocument.

That breaks an assumption in TwoWorkstationsSavingAtOnceGetDifferentNumbers. The second workstation's save now waits inside Inkey on second.con, and the pause between tries depends on how that terminal answers a read with no keys queued. A scripted terminal probably returns at once, or ends the script in a way the retry loop might read as giving up, so the test would no longer show a real workstation waiting its turn. I will give that save its own Console built on a ScriptedTerminal subclass whose ReadKey sleeps for the requested timeout and returns key::kNone, while keeping second.clock. That is what an unattended screen does. ReadKey has to be virtual for this to work, which I expect it is. The test should still show that both NumberDocument calls succeed and produce distinct numbers once the first thread releases. While adding the console/keys.h include, I am also sorting the using declarations.